Two problems with how we decide whether to hand a document to the XMP toolkit. First, the per-parse limit counts every '<', '&' and '=' in a packet, including the tags of array items ("<rdf:li" and "</rdf:li"). Packets with long lists are turned away as too dense, even though the limit is probably meant to bound properties, not items. Second, a small SWF or UCF zip package passes the "short document" test. But the toolkit's readers for those formats expand compressed data in memory, so a few kilobytes can grow to hundreds of megabytes. Neither format should be trusted to its reader.

Today `fits` takes a single mark count and checks it twice: for memory through `toolkitMemory` and against `kMarksPerParse`. `packetsFit` likewise checks `largestMarks`, the biggest single packet's mark count, against that same limit. In `readerFits`, every format without its own case falls to the default, which accepts anything no longer than `kSmallDocument`. That default is wrong for SWF and for UCF packages, whose readers decompress. A small file says nothing about what those readers will allocate. I'll return false for both. UCF has no entry in the header's `XmpFileType` enum, so I need my own constant for it and must switch on `quint32(format)` so the case compiles.

For the marks, I'll split the count into all marks and properties, where properties are all marks minus array-item tags. Memory stays tied to all marks, since every node still costs memory. The per-parse limit moves to properties. The measuring side has to return both numbers, so the form's running count, the resource count and `largestMarks` change type or are renamed to match. The renamed limit also needs updating in the existing test that builds a dense packet.

Spotting an item tag at '<' would fail when a block boundary cuts the tag in half. I'll count the tag at the byte after its name instead, looking back into the same buffer, and pass offsets rather than a moved pointer so that earlier bytes stay readable. The terminator has to be '>', '/' or whitespace, so "<rdf:lix>" doesn't count.

Tests should pin the item count for chunk sizes of 1, 7 and 4096, in both packets and Photoshop resources. They should also check that a small SWF or UCF is not handed to its reader.